The new calendar and task folder readers need to read appointment and task named properties by id and fill in a record's categories. Today that logic is private to the named-fields module, so each reader would have to copy it. The property set GUIDs, the by-id lookup and the categories reader should be usable from other modules.

Right now the named-fields source keeps its helpers in an anonymous namespace. That covers the kCommon, kTask and kAppointment GUIDs, the Named struct (set, id, type override), ReadById, which turns those into MAPINAMEID entries with MNID_ID and calls ReadNamed, and ReadCategories, which reads the "Keywords" string name from kPublicStrings and joins the values with ';'. The calendar and task readers want exactly these. Duplicating them would mean two more copies of the GUIDs and of the MV_UNICODE/MV_STRING8 joining, so I'd rather expose them from this header.

I'll declare PsetidAppointment, PsetidCommon and PsetidTask as extern and define them outside the namespace. The existing k-names become references to them, so nothing inside changes. I'll rename the struct to NamedId, because the readers' own enums are already called Named. ReadById and ReadCategories move out of the namespace unchanged. The header then needs mapi_handles.h for MapiProps and <vector>. A test should check that ReadById still returns values in the order asked, and that it returns null and sets *result when resolution fails.